When the output name already exists as something other than a regular file or directory, NewFile writes to it directly. That is right for a pipe or a terminal such as /dev/stdout. For a block device or a socket it is not, and the write should be refused with a clear error instead of opening the node and writing into it.

Today the NewFile constructor stats the name. Anything that is neither a regular file nor a directory is treated as a stream: streamed_ is set, temporary_ becomes the name itself, and the node is opened O_WRONLY with no temporary file and no rename. That lumps block devices and sockets in with FIFOs and character devices. A block device holds data, so writing text straight into it is a hazard. A socket cannot be opened like this at all, so the attempt would probably fail with a less clear error. The fix is to narrow the streamed case. Inside that branch I check S_ISFIFO and S_ISCHR. For anything else I set error_ to a message saying it is not a regular file, FIFO or character device and was refused, then return before streamed_ or fd_ is touched. Callers already read error() when the constructor fails.

I keep the check inside the existing non-regular, non-directory branch. That way regular files and directories take the same path as before. The header comments on the class and on streamed_ need the same narrower wording. A test should show that writing to a FIFO still streams, and that a socket under the name (a block device is hard to create in a test) is refused with the error set and no file renamed over it.